The handler for the "7" print request is one long function. It opens the database, loads the output form, reads the parameter lines and heading, prepares formats, collects and sorts rows, and writes the whole RTF document with group captions and totals, all inline. That makes it hard to read, review or change one stage without risking the others, and the list total helper takes a form argument it never uses. The handler should be broken into readable stages. Its output must stay exactly the same: the same return codes, the same empty-result reply, the same ordering and the same document text.

Right now PrintTable does everything in one body. It opens the database through core.Databases().Open and pushes kErrNoDatabase if that fails. It loads the form with LoadForm and pushes kErrNoOutputForm if that fails. It splits parameter 2 into trimmed non-empty parameter lines and takes parameter 3 as the heading, falling back to form->title. It builds a GroupSpec from parameter 4, prepares the sort, group and cell formats, and runs ForEachGroupRecord to fill rows. After that it may stable-sort the rows and then writes the RTF: heading, parameters, table captions, per-group captions and totals, and the grand total. The sibling files are going through the same kind of split: statistics is getting ReadDefinitions, CountValues and CountGroup, and the server main is getting ParseArguments and Listen. So this one should follow that style.

I'll split it along the seams the code already has. A PrintJob struct carries db, form, parameters, heading and spec. ReadPrintJob returns kOk or the refusal code, which replaces the two early returns. PrintFormats holds the prepared sort and group texts and the list of cell texts, and an empty string still means the form has no such format. CollectRows wraps the ForEachGroupRecord lambda and returns its code, with found and rows as out-parameters. SortRows keeps the guard that sorts only when a sort or group format exists. WriteDocument takes the job, the grouped flag and the rows, and returns doc.Finish(). PrintTable is left to chain these together. I'd rather not turn this into a class with member state. Free functions over plain structs match what the neighbouring files are doing, and they keep each stage callable on its own.

One behaviour detail needs care. The refusal paths used out.push_back, and I'll use out.assign(1, ...) for them instead. The two agree only if out comes in empty. That is probably true, but I should check how callers pass it. The format-error path already used assign, so the change also makes the paths consistent. The form now moves into the job with std::move, so it is no longer reached through the optional. The part between collecting and sorting, which produces the empty-result reply with kSortResultEmpty, stays as it is and keeps using found and rows the same way.

ListTotalLine takes OutputForm only to discard it with (void)form. I'll drop that parameter. Its only callers are the two total lines in the document writer, which I'm rewriting anyway. WriteTotalRow keeps its signature.

There are edge cases to keep intact. A record without a sort key still counts in found but produces no row, because the lambda returns 0 before pushing. Numbered list entries skip the number prefix when IsRtfGroup(entry) is true. The table group caption still uses width {1}. The grouped flag must come from whether the group format is non-empty, not from job.form.groupFormat, because the old code keyed on the prepared groupFormat. I pass !formats.group.empty() to keep that. In PrepareFormats each prepare call runs in a braced initializer, so the order is sort then group then cells, same as before, in case the engine cares about order.

Tests should hold the behaviour fixed. A missing database gives a single kErrNoDatabase line and a missing form gives kErrNoOutputForm. With no sort or group format the rows keep record order. Sorted and grouped output orders by group key, then sort key, then MFN, with a caption and a "(group)" total for each group and then the grand total. Both list and table forms should be covered, numbered and not. A record with an empty sort key should be left out of the rows.